Creating the search index tables has two separate failure checks that log the same "create search index failed" message and return false the same way. I want that duplication folded away with no change in behaviour, as part of a wider cleanup of repeated code.

Today createTables runs a chain of q.exec calls for the tables and index, joined with ||, and on any failure it logs "create search index failed:" with q.lastError().text() and returns false. Right after that comes a second block. When present != 2 it runs "DELETE FROM AppSearchInfoTbl", and on failure it logs the identical message and returns identically. The two blocks differ only in their conditions, so the second can become one more term of the first condition: (present != 2 && !q.exec("DELETE FROM AppSearchInfoTbl")).

Order matters, and short-circuit evaluation keeps it. The DELETE still runs only after every create statement succeeds, and only when present is not 2. When present is 2, the term is false without touching the database. Because the failing exec is always the last one run on q, lastError still reports the right statement. A test should check that a rebuild with present != 2 still empties AppSearchInfoTbl and that present == 2 leaves it alone.